The editor decides whether a source file changed on disk by comparing its size, modification time and identity with what it saw when it last read or wrote the file. When a file is rewritten with different content of the same length right after that moment, within the file system's time resolution, none of these values change. The edit goes unnoticed, and the user may keep working on stale text or overwrite someone else's change. Such quick same-size rewrites should be reported as changes, without reading every file's bytes on every check.

Today every path that records the file's state (Read, Assume when the disk already matches, Adopt, Write, and Compare after it confirms identical bytes) assigns stamp_ from Stat(). Compare returns Same as soon as the current FileStamp equals stamp_. The stamp can only tell writes apart if the clock has moved past the mtime granularity between them. Nanosecond fields do not help on file systems that store mtime coarsely, some in two-second steps. So a stamp taken while the mtime is still "fresh" cannot be trusted to rule out a later write of the same size.

I will route all of those assignments through one private TakeStamp. It stats the file and also reads CLOCK_REALTIME. It sets a racy_ flag when there is no stamp, or when now minus mtimeNs is under two seconds. That also catches an mtime set in the future, since the difference is then negative. Compare still trusts an equal stamp when it is not racy. When it is racy, it falls through to the size check and the byte comparison. The one exception is a file over kMaxSourceBytes, which keeps returning Same on an equal stamp, so an oversized file is never read. I do not always compare bytes, because that turns every poll into a full read. I also do not rely on the mtime alone, because coarse file systems defeat that.

After a racy Compare finds identical bytes, it now calls TakeStamp instead of storing the earlier `now`. The flag is then re-evaluated against the current time, and once the file is old enough the cheap path comes back. If the file changed between the read and that second stat, its new mtime is recent, so the flag stays set and the next check reads again. racy_ defaults to true so that a fresh object never trusts a stamp it never took. A test should Read a file, rewrite it at once with different bytes of the same length, and expect Compare to report Changed.